The CWnd layer still uses Win32-style type names (UINT, BOOL, WPARAM, LPARAM, LRESULT) in its public signatures. On a Qt build these are only aliases, which clutters the API and ties callers to Windows names. Signatures should use standard C++ types, and every override must still compile and match.

The CWnd header declares OnMessage, OnTimer, PostMessage, SetTimer and Create with UINT, WPARAM, LPARAM, LRESULT and BOOL. I am switching these to unsigned, uintptr_t, intptr_t and bool. WPARAM maps to uintptr_t and LPARAM/LRESULT to intptr_t, which keeps their widths and signedness. BOOL becomes bool, and the TRUE/FALSE returns and the comments change with it. Keeping the aliases as typedefs would be less churn, but the goal is to drop them from the interface.

Every subclass that overrides OnMessage or OnTimer has to change in the same step, or `override` fails to compile. In this file that is CaptureOwner. I change kMsg to unsigned and rewrite both override signatures. Its logic stays as it is: it quits with 0 on kMsg when lParam is 1, and with 1 on a timer. The test helpers need the same treatment: ParentWnd, RecordingCounter and MessageLog. Beyond compiling, a test should confirm that a posted message still arrives with the same wParam and lParam values, and that a timer still fires OnTimer.